Names taken from an archive are printed as raw bytes. When output goes to a terminal, a name containing control characters can move the cursor or retitle the window. Failed writes to standard output are also ignored: a closed pipe or a full disk still ends with exit code 0. On a terminal, control characters in names should be shown visibly. Lost output should give exit code 1 without stopping the archive work.

Today `Console::Write` tries `platform::WriteToConsole` and, if that does not take the text, calls `fwrite` and ignores how many bytes went out. `Flush` ignores the result of `fflush`, and `main` always returns 0. `RowName` writes the name as is and pads it using `name.size()`. Fatal messages can also carry a name as their argument, and `ReportFatal` prints that unchanged. I will give the console a flag, set when standard output is a terminal, that makes names show each byte below 0x20, and 0x7F, as "\x" plus two uppercase hex digits. Bytes from 0x80 up stay as they are, so UTF-8 names still read right. Escaping only on a terminal keeps piped and redirected output byte-exact for scripts and for the list parsing in the tests. The padding must be measured on the escaped text. `ReportFatal` must run its argument through the same conversion.

Write failures should not abort the run, because extraction or archive creation should still finish. Instead I record a failure from `fwrite`, `fflush` or `ferror`. `main` then flushes at the end and returns 1 if anything was lost. For a reader that goes away to produce write errors rather than kill the process, broken-pipe signals have to be ignored in the platform layer. Tests should run the binary under a pseudo-terminal to check the escaping. They should also close the reading end of the pipe early and check for exit code 1 and a complete output tree.